When the application terminates, it calls exit while blocks on other dispatch queues, such as a monitor tick in flight, may still be running. Those blocks can then read process-wide values that exit is already destroying. Termination should end cleanly, with no background work touching torn-down state.

Right now finishTermination ends with std::exit(0) once settings and output are flushed, unless an exit hook or the main-loop path takes over. exit runs static destructors while worker threads may still be inside a block, which is a use-after-destroy race. The dispatch layer already has shutdown(), which stops queues and drops new work. What is missing is a way to wait until the workers have actually ended. So I add waitForWorkers with a timeout, which returns true at once on the manual backend, and route the exit through a noreturn exitProcess(status).

I could wait with no limit, but one stuck block would then hang termination forever. I bound the wait with workerGraceSeconds (2.0) instead. If a worker is still running at the timeout, I fflush all streams and call std::_Exit, so no destructors run while it lives. If every worker has ended, plain exit is fine. The header comment needs updating too. A test should check that a block in flight finishes before exit, and that a block which never finishes leads to _Exit rather than a hang.